The ACL test for terminal commands runs the broker with passwords and the documented ACL, but over plain TCP. A real deployment sends those passwords over TLS. The test should run the same scenario over TLS with a CA made for the test. The gateway and both clients should verify the broker with that CA.

OnlyClientsTheAclAllowsCanCommandATerminal starts a Broker with users and documented_acl(). It points the gateway config at it with a username and password, then connects the "scada" watcher and "operator1" clients, all over plaintext. So the test never checks the gateway's TLS broker settings together with authentication and ACLs. I'm adding a tls option to BrokerOptions. It makes a throwaway CA with openssl and issues a broker certificate for 127.0.0.1 with a matching IP subjectAltName, so hostname verification passes. Broker::ca_file() exposes the CA, and Client gains a trailing ca_file parameter that turns on mosquitto_tls_set. Extending this existing test is better than writing a separate TLS test, because it reuses the full ACL scenario.

In the test I set secured.tls and put the CA into config["broker"]["tls"]["ca_file"]. I pass broker.ca_file() to both clients, with persistent left false. The existing assertions stay as they are. The watcher still has to see t1's state go online, which shows the gateway completed a TLS handshake and authenticated. The ACL checks keep pinning down who may send commands. I still need to check that the gateway's config reader accepts a tls object with ca_file.